When the user prints a contract whose document file is read-only, the print correctly reports that it cannot write the file. But Cancel then probably fails to put the document back and raises a second error, although the file never changed. Cancel should stay silent and leave the document, and its mode, untouched.

Today `PutCopyBack` reads the copy and, whenever that read succeeds, writes it over the path through `SafeWriteUserFile`. It only deletes the copy and returns true once that write succeeds. When the print's own write was refused, the document still holds exactly the copy's bytes. It is also still read-only, so the restoring write is refused as well. `PutCopyBack` returns false, and the caller probably treats that as a failed put-back. Rather than tracking whether the print wrote anything, or inspecting file modes, I read the file at the path. If it is readable and its bytes equal the copy's, I skip the write, delete the copy and report success. This covers any case where the content never diverged.

If the file is missing, unreadable or different, the write is attempted as before. A changed document that cannot be written back still fails the same way, so the existing "cannot be put back" case should keep its behaviour. The test sets the document to 0444 and uses `FileModesObeyed` so the modes actually bite. It prints, then cancels. It pins down exactly two boxes: the question and the write error naming the file. It also checks that no editor started, that the documents are unchanged, and that the mode is still 0444.